When a selection operation fails, the log line includes the archive's file name exactly as stored. A name containing a newline or an escape sequence breaks the line apart or alters the terminal. Such characters should appear visibly escaped on the failure's own line.

Right now RunSelectionOperation builds its failure message by joining "Failed: ", archive.fileName, ": " and result.Reason(), and passes that to log.AppendLine. A file name with an embedded line break splits the entry across lines, and an ESC sequence such as "\x1b[2J" reaches whatever is displaying the log. Names come from the list or the disk, so they can contain anything. The batch path, the destination-folder check, the CLI errors and the TSV writer are all getting the same treatment. Here I pass the name through LogSafeText with WholeText, which needs util/TextFunctions.h. The reason text stays as it is.

A test should pin down exact output. A row named "line\nbreak\x1b[2J" that is deleted while missing should produce the single line "Failed: line\x0abreak\x1b[2J.7z: No such file or directory". Both control characters should show as escaped hex on that line, and the printable "[2J" should be kept.